The UpdatePart tests build their shop through the older run fixture and reach into it by hand. They fetch the target database, pass it to a separate row-text helper, and clear the trace lines directly before each call under test. The stage tests use yet another fixture with its own paths and query helpers. Writing a new test therefore means learning two setups that do almost the same thing. I want these tests on the same shop fixture the other part and stage tests use, so all of them seed, query and reset the trace the same way.

Right now each UpdatePart test builds a RunFixture with a version string, seeds parts with SeedOf, and reaches the database through f.Target(). To read rows it gets a db handle and calls RowTexts(db, sql). To run setup SQL such as triggers or the extra brand-8 copies it calls f.Target().Exec. To drop the seeding statements from the trace before the call under test it clears f.trace.lines. The helpers Copies and PtaRow each open a local db for the same reason. The alt-link tests and the price-stage tests are moving to the shared shop fixture; today the alt-link tests use RunFixture and the price-stage tests use StageFiles. Keeping UpdatePart on RunFixture would leave a second way of doing the same work.

The shared fixture offers what these tests need directly on the fixture. Exec runs setup SQL, Lines returns the "|"-joined rows that RowTexts gave, Scalar and Count answer single values, and OpenTarget opens the run state on the shop. I will use OpenTarget where the tests now clear the trace. The tests only expect the statements UpdatePart itself issues, and the seeding and setup happen before the state is opened, so opening it at that point should give the same baseline. I still need to check that OpenTarget resets what Statements() returns. The second OpenTarget in the missing-part test comes after an earlier run, and it has to leave the staged rows in place while starting a fresh statement list. Otherwise the last-statement check there would catch the wrong query.

One case has no trace reset today: the second block of the search-key test, which only counts PriceList rows afterwards. Under the new fixture the run state is probably not open until OpenTarget is called, so that block needs an explicit OpenTarget before UpdatePart. Copies and PtaRow lose their local db and call f.Lines. RowTexts and the run-fixture include go away, and of the support headers only the shop fixture and error_of stay.

Scalar gives text here, so the APrice checks change from EXPECT_DOUBLE_EQ on a double to comparing the strings "12.5" and "10". That is stricter about how the value is stored. A 10 stored as a real might read back as "10.0", so I need to confirm how the fixture renders a value. The EName scalar in the NULL test already compared text, so it only loses its toString call.

I am not adding a fixture-level helper that wraps the "Where PartID = … And BrandID = …" key, or one that replaces the Copies loop. Those are specific to this file and read clearly as small local functions. Pushing them into the shared fixture would grow it for one user. The version-specific fixtures ("P.48 (Bar)", "P.52", the price-column cases) keep passing their version to the constructor, so the version coverage stays as it is.

The assertions themselves should not change in meaning. They cover the exact statements issued, that rsData and rsWork end closed, the lngPartMatchUB of 1 for the compact-number lookup, and the PriceList counts of 0, 1 and 2. Other brands' copies and other parts must stay untouched. The trigger tests must still throw, and after a NULL UpRec or PartID only the look-up statement should appear. If any of these start failing after the switch, the likely cause is a difference in fixture setup such as schema, seeding or trace reset, not in UpdatePart, and I should chase it there.